The scanner scores documents only in the classic way: each hit's context score is squared, weighted by where it lies, and folded into one total per term. There is no way to get a relevance ranking, which needs each term's hit strengths kept apart by field (title, META description, META keywords, text), each hit counted exactly once. With markup searched, the stored text also holds the title's own bytes, so those hits would count twice. Block boundaries must not change any count. The document's address should contribute too, without making it match.

Today a region is scored through ScanRegion with a weight. Each hit adds score squared times that weight to the term's TermCounts total. TermCounts keeps the best score and that total, so after scanning, which field a hit came from is lost. The title, description and keywords are weighted separately, but their contributions end up in the same number. A relevance ranking needs the raw per-field sums. It also wants them as exact integers, so that comparisons between documents do not drift with floating-point rounding.

I plan to record a hit's strength as the left factor times the right factor in four-hundredths, so a whole word comes out as 400. The plan's scoring already has leftTwentieths and rightTwentieths tables, so I only need to multiply them. A ScanField enum names the four fields. ScanContext gets a FieldStrengths array per term with 64-bit sums. ScannedDocument gets a compact 32-bit copy for the results, along with the text length. ScanRegion takes a field argument that defaults to FieldText, so existing callers stay as they are. ScoreHit becomes a template on Relevance, so the classic path adds nothing at runtime: it either accumulates the weighted square or adds the strength.

The hard part is the stored text when markup is searched. The text-only path already reads the visible text in overlapping blocks and counts each hit once. The markup-searched path does not. So I am adding ScoreStoredText to read the stored bytes the same way, folded as they are read. For this, ScoreBlock has to track two things. First, blockText, where the block sits in the text, which grows by the bytes it moves past. Second, whether the kept bytes end inside a tag, which EndsInsideTag computes from the bytes before the cut and falls back on the previous state when nothing visible settles it.

The title is the main edge case. Its bytes also lie in the stored text, so a hit inside them must count in the title field and not again in the text. ExtractTitle will return where the title's bytes begin, and the context will carry titleFrom and titleTo as text positions. The copied title is cut at TitleCharacterLimit, so a word that runs across that cut is not fully in the title. It must therefore count in the text, and the range check needs the hit's whole length to fall within the title range.

META tags are blanked in the first block before scoring. Their texts are scored in the description and keywords fields, not in the text. TakeFirstBlockTexts does that extraction without scoring, so the relevance path can score the fields itself. The address is its own case. CountAddressStrengths scores the path below the search path, with "/", against each term, but that never sets found.

The test should run the same documents through every block size at or above a threshold where the title and META tags are not split. It should assert exact per-field strengths and textLength, for both text-only and markup-searched reading. Cases: a title hit counted once (360 for "Cats", 400 in the text), a title longer than the cut with a word across it, and META description and keywords kept out of the text. I also want a folding case where an accented letter before "cole" keeps the hit partial, the same whole or cut, since an unfolded byte before a hit must not turn into a word boundary at a block edge.